The theme-edit benchmark measures only one case. It times a colour edit of a 300 MB theme, whose files are read from disk on demand, against `tar -xf` plus `tar -cf` of the same archive, and it reports the edit's peak memory. Themes that are smaller but still sizeable are now read whole into memory, and nothing measures them. The benchmark should also cover a theme just under the size that is read whole. Each size should get its own time ratio and memory line, so that a slowdown or memory growth on that path shows up in scripts/bench.

Today the benchmark has fixed constants: kFillers is 30 files and kFillerBytes is 10 MiB each. It builds one big theme and one empty theme. It then runs the edit, the empty edit, tar extract and tar create five times, interleaved, and prints one summary line, one "theme edit 300 MB / tar x+c" ratio and one "theme edit 300 MB peak MiB" figure. MakeTheme takes a bool `big` that switches the filler loop on or off, so the only possible sizes are 300 MiB and empty.

The source-file code now has a second way in. A file can be read whole into memory and served from there, instead of having its parts read on demand, and saves can gather writes in a buffer. Going by the comment I want to write, the cut-over is 32 MiB. A theme just under it takes the in-memory path, and nothing exercises that path under realistic load. Its memory cost matters most: reading whole means the resident set should grow by roughly the file's size. I want a number that can be tracked, and a timing ratio against tar, the same as for the big case.

I will replace the bool with explicit counts. MakeTheme gets `fillers` and `fillerBytes`, and the loop runs while `i < fillers`, so the empty theme becomes the call with 0 and 0. A small table of sizes, each with a label, a file count and a per-file size, drives an outer loop: "300 MB" as 30 files of 10 MiB, and "31 MB" as 31 files of 1 MiB. I am choosing 31 × 1 MiB because it sits just under 32 MiB. The fillers alone come to 31 MiB, and the portrait background and archive overhead add a little on top. I should probably confirm the finished file really stays under the threshold, or the second case silently measures the on-demand path again. A parameterised loop is better than copying the measurement block, because both cases then keep exactly the same interleaving and median logic.

The empty theme is built once, before the loop, and is reused as the memory baseline for every size. It is still measured again in each run of each size, so its median stays interleaved with the edit it is compared against. Each size writes its theme to the same "theme.thm" path, overwriting the previous one, so only one theme file sits in the temp directory at a time. The out, files and again.tar paths are shared too. `files` is already wiped and recreated before each extract, so leftovers from the larger archive cannot inflate the tar time of the smaller one.

Output must stay readable by scripts/bench. The line formats remain "theme edit <label> / tar x+c: %.2f" and "theme edit <label> peak MiB: %.1f", so the existing 300 MB lines keep their exact text. The 31 MB lines are new keys, and the script or its baselines probably need to learn them; I'll check. The parenthesised summary line gains the label so the two blocks can be told apart. I keep the clamp to zero on the memory difference, because noise can still push an edit under the empty one. I also flush stdout after each size, so the first result appears even if the second fails.

The header comment should say that there are now two sizes, one read on demand and one read whole. There is no unit test for a benchmark. The checks that matter are that both sizes print three lines, that the 300 MB figures stay comparable with earlier runs, and that the 31 MB peak memory rises by roughly the theme's size, which would confirm that case is actually read whole.